The window benchmark helper can only open the program on a file it generates itself: every top-folder AA file of a given count. A benchmark that needs a differently shaped file, for example one with long names or large bodies, cannot use it. Let a benchmark build its own AA text file in the shared benchmark folder and open the program's window on that file.

Today the only CBenchProgram constructor takes an AA count. It first checks for DISPLAY. It then builds the temporary folder path inline, writes "aa-<count>.txt" there if that file is missing, and points XDG_CONFIG_HOME at the folder. Only after that does it start the wx application. Both the folder and the start-up steps live inside that one constructor, so a caller that already has a file cannot reach either of them.

I'll pull the folder out into a free function, BenchFolder(), declared next to BestMs and PumpWindows. That way a caller can write its file into the same place. I'll add a second constructor that takes a file path, plus a private Start(pszArgv0, strFile) that holds the shared start-up. The count constructor keeps generating its file and then calls Start. Both constructors have to keep the DISPLAY check and the early return. Start should still set XDG_CONFIG_HOME to the shared folder, so the configuration stays in one place whichever file is opened. That means Start calls BenchFolder() again, which only re-runs create_directories. A check should confirm that a benchmark using a file it writes itself still opens the window, and that the count-based benchmarks still reuse the existing aa-N.txt files.